The library can talk to single field devices, but it cannot build the requests for two groups of HART commands. The first is the I/O system commands: reading a sub-device's summary by index (84) and polling an address on a card's channel (75). The second is the burst-mode commands 103 to 109: period, trigger, reading the configuration, variables, command, and on/off control. Callers need ready-made requests for these so they can reach devices behind multiplexers and gateways and set up bursting. Burst periods should be given in seconds, not in raw HART ticks.

Request already has static builders for the writes it knows, such as WriteFlag for command 160, and each returns a command number paired with a parameter struct from the RequestParameters variant. The new parameter structs, SubDeviceIndexParams, PollSubDeviceParams and BurstParams, are being added to the variant. Encoder functions in another file will read them with Get<>. What is missing here are the builders themselves. I will follow the same pattern and return the brace-initialised pair of command number and params.

All the burst commands share one BurstParams, and each write fills only the field it sets. So I need a small local helper that wraps the command number. ReadBurstConfig sets only the message, because the encoder sends it only to HART 7 devices. HART counts periods in 1/32 ms, so seconds are multiplied by 32000 and rounded to the nearest tick. Zero, negative and NaN inputs must become 0, which is why the check is written as !(ticks > 0). Values at or above the 32-bit maximum are clamped to 0xFFFFFFFF rather than overflowing the cast. Checking against the variables default of 250 and the command default of 1 is up to the struct, so the builders leave those fields untouched unless they are the ones being set.

Tests should pin down several things: each builder's command number; that 1 second gives 32000 ticks and that rounding works; the behaviour for zero, negative, NaN and very large periods; and that fields not being set keep their defaults. Encoding against HART 5/6 versus HART 7 records belongs in the encoder tests. That includes WriteBurstCommand refusing command numbers above 255 on older revisions.